Running tovel with --help starts the whole GUI instead of printing usage and exiting. An argument that looks like an option but isn't one is skipped without a word, so a typo vanishes unnoticed. I want --help to print usage, and an unrecognised option to be named on stderr with a pointer to --help.

Today main only handles the version request before building QApplication. Everything else goes into CommandLineFiles, which quietly drops anything that looks like an option. So --help and typos both end with the window opening and no hint. I'll check for help right after the version check and before QApplication is built. I'll collect argv myself with QString::fromLocal8Bit, ask CommandLineAsksHelp, print CommandLineUsage and return 0. That way no GUI comes up just to show usage. For unknown options I'll give CommandLineFiles an output list instead of reparsing in main, because it already decides what counts as an option. Each unknown entry gets printed to stderr, and the files still go to InitInstance, so a typo warns without blocking the conversion.

The edge cases belong in the parser. A --help that comes after "--" is a file name, not a help request. A dash-led name that exists as a file should be treated as that file, with or without "--". The test should pin down that "-x" is reported as unknown while the rest are still listed. It should also check that an existing "-clip.mp4" resolves as a file, that --help after a file name still asks for help, and that "-- --help" does not.